A second launch of Tolvex can only ask the running copy to raise its window. Anything it was launched with is dropped: the folder it was asked to scan and the launcher's proofs. Launching on a folder while Tolvex is already running should pass that folder and those proofs to the running copy, and the window should come up.

Today, if something that is not our socket sits at the socket's name in the runtime folder, such as a folder or a file of the user's, the first copy cannot be reached at all. It should still be reachable in that case, and whatever was at that name must be left untouched.

Today `SingleInstance` holds one `socketPath_` in the socket folder. In `listen()` it removes a stale socket of ours at that name and listens there. If anything else is at that name, it does not listen, and later copies then fail to raise it. The protocol is a single fixed "raise\n" line, read with `readLine(64)`, and `raiseRequested()` carries no payload. A second copy launched on a folder therefore has no way to give that folder, or its launcher's token and activation data, to the first copy.

I want a list of candidate paths: the socket folder first, then the lock (data) folder when it differs. The first copy tries them in order. It skips a name held by anything that is not a socket owned by this user, unlinks our own stale socket, and records where it ended up listening in `listening_`. Later copies try the same list in the same order, so they find the fallback. I choose this over reusing or clearing the blocking name because only our own socket may ever be removed.

The request becomes a `LaunchRequest`, sent as lines and ended by its end line. `handOver` takes the request, and `askPrimaryToRaise` stays as a wrapper that hands over an empty one. I bound the reader: a line longer than `kLongestLine`, a missing newline, or more than `kMostLines` lines aborts the socket. The signal now carries the request, so `MainWindow` needs to take it and probably start a scan. A test should cover two blocking cases, a folder at the socket name and a user's file there. In each it should check that the first copy listens in the data folder and that a request containing a newline inside the path arrives intact. It should also check that what was at the blocked name is unchanged afterwards and that a FIFO at the old lock name does not block startup.